The headers don't match the project's clang-format style. Trailing comments on struct members carry extra padding, sitting in columns a formatter wouldn't pick. Every formatting check flags them, and real changes get buried in whitespace noise. Bring the requirement-expression structs into line with the formatter's output.

In RequirementMatch, the trailing comments on value and time are padded a few spaces past where the formatter aligns them. In RequirementExpr, the comments on op and rawOp have the same problem. The cause is probably hand alignment, or a different column limit used when the lines were written. The formatter aligns a run of consecutive trailing comments to the longest member in that run, with two spaces before the slashes. Anything wider keeps showing up as a diff whenever the formatter runs. The same drift shows in other headers: include order, comment padding, and a long static declaration that needs wrapping. So this is best done as one tree-wide formatter pass, not by nudging columns by hand.

Only the whitespace before trailing comments changes here. Member order, defaults such as matchExists, opFalse and 0, and the comment wording all stay as they are. No behaviour can move. The test that matters is that the build still passes and that running the formatter again leaves the file unchanged.